Batch runs cannot yet carry out a photolithography step. Its masks are stored as bit arrays, sometimes saved as a text of '0' and '1', and step parameters have no way to read them. Mask parameters must be readable, and malformed mask text must be reported, not silently ignored.

StepParameters already reads unsigned values, booleans, strings and Vector3D values. Each reader uses take() to fetch the QVariant and fail() to record a code: 1 for a missing parameter, 2 for one that does not convert. The photolithography step needs each mask's bits beside its Width and Height. A mask's value may arrive as a real Util::BitVector, or as text when it comes from a stored process list. So my reader first checks whether the user type matches qMetaTypeId<Util::BitVector>() and returns that value directly. Otherwise it parses the string one character per bit.

Any character other than '0' or '1' fails with code 2 and returns an empty vector. An empty string gives an empty vector that is not an error here. A bit count that does not match Width × Height is a different problem, which the step caller catches through a public reject() wrapper on fail(2). Tests should cover an all-digit string, a stray character giving code 2, and a native BitVector passing through unchanged.